The demo game's media writer only writes the atlas, the dot font and the sounds. Pictures used as particle textures are kept off the atlas, so their image files never reach disk, and particle emitters in the demo have nothing to draw. Each such picture should be saved as its own file.

Right now writeDemoMedia writes the atlas files through writeAtlasFiles, then the font page through writeDotFont, then the sounds, and it counts each write that fails. DemoGame is getting an effects list: pictures kept off the atlas, each meant to be written as its sprite's own file. Nothing walks that list yet, so those canvases are never saved. I'll loop over game.effects inside writeDemoMedia, between the atlas and the font. For each effect I take the first sprite of its container, cast it to KXModelSprite, and save the canvas as a PNG at root plus that sprite's effectPath(). A failed save adds one to failed, the same way the other writes are counted.

Reusing the atlas path won't work, because particle emitters expect a standalone texture file. The cast and the front() call assume every effect container holds at least one sprite and that the sprite is a KXModelSprite. That should hold if effect() builds the container the way picture() does, but I still need to check it. A test should confirm the file appears at effectPath() under the output directory and that a failed save raises the returned count.